Several CLI test files check that pairhunt refuses bad input with the same three expectations: empty stdout, an exact error message (or one matching only by prefix), and exit status 1. Each copy labels its failures differently, and some copies skip a check. One shared, consistently labelled check should cover every refusal case, so a failure always shows the exact command that ran.

The test support header already has run_cli, which runs the binary in a directory and captures out, err and the exit status. Every table-driven refusal test repeats a loop that calls it and then checks out == "", err against the expected text, and status == 1. The messages streamed into those expectations vary: c.args[0], c.args[1], c.args.back(), c.err. When a case fails, the label often does not say which case it was. The merge test compares only a prefix of the message. The output test checks for a substring, and for bad --evalue values it does not check stdout at all.

I'll add an inline helper next to run_cli that sets SCOPED_TRACE to "pairhunt" followed by every argument. That way each expectation names the full command line. The helper also takes an optional prefix-only mode, which the merge cases need. The header must now include gtest. The output test should state the full --evalue and --min-score messages, not fragments. The merge cases put "--merge" in front of their arguments themselves rather than going through their local wrapper.